The demo application folder built by qelv-mkappfolder gives the bureau's configuration documents (formulas, code tables) only to the first withholding agent. They are stored without the digest the bureau's update list carries for each document. As a result, the second demo agent arrives in the withholding sub-application with no documents when it is first chosen. Nothing in the stored documents shows that an earlier update list already delivered them. Both demo agents should start out as if an earlier update had already delivered the bureau's documents, each with its digest. That keeps the demo's update and declaration flows true to real use for either agent.

Today fillConfigurations walks the template's pzb folder. For every regular ".xml" file it inserts one PZB row with the file stem as LXID, the agent code, a fixed GXSJ timestamp and the file bytes in XMLWJ. main calls it once, for 110108000000001 only. The second agent, 310104000000002, registers in the sub-application when it is first chosen. It gets no PZB rows, and no row carries MD5BM. Any comparison against the bureau's update list therefore starts from nothing.

I want rows that look as though an earlier update list left them. That means the MD5BM column gets filled with the hex MD5 of the stored bytes, the same form the update list gives. QCryptographicHash is the natural tool, since Qt is already a dependency. The bureau tests compute the digest the same way, with Md5 then toHex, so the two should agree. I read the file once into a string and use it for both the XMLWJ bytes and the digest. Reading it twice would work but is wasteful, and it invites a mismatch between what is stored and what is hashed.

For the second agent I could add a separate fill path at registration time. The simpler choice is to call fillConfigurations in a loop over both agent codes, so the second agent's documents enter exactly as the first's do. The rows differ only in KJYWRBM. The digest is taken over the raw file bytes as stored. Any encoding conversion the bureau applies when sending probably has to hash the same bytes for the digests to match, and that is worth checking against the bureau side. The header comment of the tool should say that both agents now get the documents, and the comment above fillConfigurations should mention the digest.

A test should check that after building the folder, each agent has a PZB row for every pzb document. MD5BM should equal the MD5 hex of XMLWJ. On the bureau side, fetching the update list again should leave one row per type rather than duplicates, and the stored digest should match the bureau's.